Our Linux crash minidumps are too thin to debug. Only the crashing thread appears, so a hang-then-crash or a deadlock involving other threads cannot be analysed from the dump. Every module's identity record is also left empty, so a debugger cannot tell whether the binary it loads is the build that crashed. We want every thread the handler knows about in the dump, the crashing one first, each with its registers and stack. We also want each loaded module to carry its GNU build-id, taken from the image in memory, so symbols can be matched reliably.

Today WriteMinidump builds a single context into g_context from the crash ucontext. It finds one stack by looking up the stack pointer's mapping and taking from just below it, leaving room for the red zone, up to the mapping's end, capped at kMaxStackBytes. It then writes a thread list of count 1, a memory list with zero or one descriptor, and one stack blob. The module records write their name RVA and then zeros over version info, the CodeView location, misc and reserved. The reader side has nothing to match a module against beyond its name and base.

For threads, I turn the single context into per-thread records. g_contexts becomes an array sized by kMaxDumpThreads, and the stack search moves out into FindStack so it can run once per thread. WriteMinidump records the crashing thread first with AddThread. It then walks input.others, skipping entries with no context, entries repeating the crashing thread's id, and anything past kMaxDumpThreads. The exception stream keeps pointing at thread 0's context and instruction pointer. The layout pass places one context per thread, then later one stack per thread. The memory list counts only threads whose stack was found. A thread whose stack pointer lies in no readable mapping, like the new thread-overflow case, still gets its context but writes size 0 and RVA 0 for its stack. The input struct probably needs its others and otherCount fields filled by the handler, and that side still needs a look.

For build-ids, I could read the file named in the maps from disk, but an upgrade may have replaced it since the process started. The mapped image is the truth. Reading our own memory from a signal handler is risky, though: a bad page would fault again inside the handler. So ReadOwnMemory writes the range into a pipe with a raw syscall. The kernel then reports EFAULT instead of delivering a signal, and I read the bytes back in chunks of at most 4096, below the pipe's capacity. All buffers are static, since a crashing process should not allocate.

ReadBuildId checks the ELF magic and the 64-bit class. It requires 56-byte program headers and between 1 and 64 of them, with phoff inside the module. It derives the load bias from the PT_LOAD at file offset 0, falling back to the base. It then scans PT_NOTE segments, each capped at 4096 bytes, for a note named "GNU" of type 3 whose descriptor is at most 64 bytes. Each note's padded end must stay within the read size or the scan stops. Mappings under /dev/ are skipped, because reading device memory is not ours to do. Modules without a note get a length of 0 and an empty CodeView location.

The CodeView record is the "BpEL" signature, stored as kElfBuildIdSignature, followed by the raw bytes. These records are placed after the names and before the memory list, with 8-byte alignment kept in step between the placement and writing passes. The module record's 13 version words stay zero, then the CodeView size and RVA are written, then 24 zero bytes. The existing check that the total stays within 32-bit RVAs still covers the larger layout.

Tests need to pin down a few things. The child program's module must report a build-id equal to the one read from its file. A threads run must yield five threads, the crashing one first and matching the exception thread id, each id distinct, with full AMD64 context size, a nonzero instruction pointer, and a stack whose range contains the stack pointer. The thread-overflow case must still produce a dump. The test reader has to parse the CodeView location at offset 76 of each module and hex-encode the bytes after the signature.